The class that cuts a worksheet into printed pages does two jobs: it lays the pages out, and it draws them. Its drawing code, with its screen-font handling, has grown inside the layout class. The space kept between a cell's edge and its text is also not defined in one shared place. I want drawing separated from layout, with that padding defined once for both. Printed output must not change.

Today the layout class pulls in QFont only for the private screenFont helper, which serves the drawing side of paint. I plan to move the painting steps into their own unit, probably named PagePainting. That unit needs things only the layout holds: the workbook, the sheet, and the digit width that column widths are counted in. So I give the class small const accessors, book(), sheet() and digitWidth(). I prefer that to a friend declaration, because it keeps what painting depends on plain and read-only. screenFont moves out with the drawing code, so the QFont include can go from the header. fontRowHeight stays, since fitting row heights is part of layout.

The cell text padding is used both where text is placed and where it wraps. Wrapping probably also feeds row-height fitting. I make it a header constant, kCellTextPadding, set to 2.0 points, so the two sides cannot drift apart. I still need to check every call site of screenFont and every literal padding value before moving them. This is meant as a pure reorganisation. A test should render pages and compare them with the current output, and should pin that a wrapped cell gets the same row height as before.